Each report window carries its own private help context number, so the numbers are scattered and the printer choice dialog opens a separate topic. Help topics should come from one shared place, and printer choice should open the report printing topic.

Right now the report properties dialog defines kHelpReportLayout = 1083 in its anonymous namespace and passes it to widgets::showHelp. The report setup, print current record, designer and printer choice dialogs do the same with 1080, 1082, 1081 and 1084. Each number lives only in its own file, so nothing keeps them consistent with the help file, and a test can only check that they are distinct. The distinctness test is also wrong in one case: printer choice belongs with report printing, not with a topic of its own.

I'll include widgets/help_contexts.h everywhere and call widgets::help constants in place of the local ones: kReportLayout here, and kReports, kReportDesigner and kPrintCurrentRecord elsewhere. Printer choice reuses kReports. The local constants are deleted rather than pointed at the shared values. In the properties dialog, the kBandTabs entry stays in the anonymous namespace. The test should record the exact sequence of contexts opened, starting and ending in kReports. The std::set include then goes unused.